The modeller's pages forget what was typed into their boxes: on every start, Motor Weight and Winding open with their defaults, and the user has to type the motor's length, weight, Vorlick and so on again. The text of each box should be kept in the preferences file and given back on the next run, exactly as typed, including leading or trailing spaces, tabs, newlines and backslashes. The file must stay line-based and readable by older versions. Unknown lines must still be kept, and a damaged line must not corrupt the other entries.

Today the preferences cover units, thickness, density, winder ratio, stretch and the exact constants. Any other line goes into otherLines and is written back unchanged. Nothing in it records the pages' box texts, so the models rebuild their inputs from defaults each time. I want a keptInputs map on Preferences, keyed by page and box (such as "motor-weight.length" or "winding.vorlick"). Each entry is stored as its own line, "input." plus the key, so an older build just treats these lines as unknown ones and carries them along. The map uses std::less<> so lookups can take a string_view.

Box texts can hold anything, but the file is one entry per line, and the parser probably trims spaces around values; the " 20.5 " line comes back as "20.5". So values need escaping: \s for a space, \t, \n, \r and \\. I write every space as \s, not only the outer ones, which keeps the rule simple. Keys also need a rule, or a key containing '=' or a newline could be read back as a different line. The header gets isKeptInputKey, which allows only lowercase letters, digits, '-' and '.'. An entry whose key fails this check is not written. "Bad key=" shows that. On reading, "input.Winding" fails the key rule and stays an ordinary unknown line, so it is written back as before.

Malformed escapes need a clear outcome. An unknown escape like \q, or a value that ends in a lone backslash as in "input.y=2\", is not taken and is not kept as an unknown line. When the same key appears twice and the later line is bad ("input.x=1" followed by "input.x=\q"), the test expects no "x" entry at all. So a bad later line does not leave the earlier value in place, and I must make sure the parser behaves that way. Kept inputs are written after the constants and before the unknown lines.

The tests should check that each escape decodes, including a leading and trailing \s. They should check the key rule on read and on write, the dropping of bad lines, and the exact formatted text. They should also check that a value full of control characters survives a format-then-parse round trip, which the existing round-trip check does not cover, since it compares only the formatted text.